The stampel editor's example preview should show a stampel that is sized relative to the photo as it will actually be burnt. A stampel set to 25 % of the shorter side should appear on the example at that scaled size, with its edge offsets scaled too, and look pixel for pixel like the real burnt result. Otherwise users place and judge a mark they will never get.

Relative sizing is becoming a stampel setting. SetRelativeSize and UseRelativeSize store a size-of choice and a percentage in hundredths, clamped to limits. Burning goes through a placed stampel whose raster and offsets come from the photo via StampelSize::placedOn and a raster cache. The editor window's example, though, probably still draws the stampel at its designed raster and designed offsets. So I need the editor's mark control to resize and reposition from the placed stampel. That means its size, MarkX and MarkY, and its Picture all follow the photo currently shown. I prefer reusing the same placement path the burner uses rather than scaling in the editor on its own, so preview and output cannot drift apart. Changing the setting, or loading a new example, has to update the preview.

The test in the editor window suite should pin this down against the real burner. I take a 100 × 60 mark anchored right and bottom with 12 margins, set to SizeOfShorterSide at 2500. On the 800 × 600 photo the control must become 150 × 90 at 632, 492, so the 12 margin scales to 18. Its picture must then equal the background copied out of a BurnImage of the same stampel at that spot. In that test I configure the stampel I burn through UseRelativeSize, so that the Modified state does not get in the way.

Edge cases: the preview has to keep working when the stampel is as designed. It also has to handle any fallout when a relative size cannot be drawn on the example. On a real photo that throws a StampelError, and the preview probably should not crash on it, which I still need to check.